Loading a small WAV or AIFF file can take gigabytes of memory and several seconds when a chunk other than the audio claims far more bytes than the file holds. A few bytes whose `smpl` or `bext` chunk claims nearly 4 GB are enough. The known hostile file `aiff-reads-forever.aiff` is one such case. Sample slots and the renderer should refuse these files at once, change nothing, and say "damaged: a chunk claims more bytes than the file holds". Only the audio chunk may keep running past the end of the file, because stopped recorders leave files that way.

Before any reader opens a file, the layout scan walks its chunks. It records where the audio starts and whether AIFF marker and comment counts fit their chunks. It reads each chunk's size as an unsigned 32-bit value, so 0xfffffff0 stays large and does not wrap negative. The scan never compares that size against what is left of the file. The readers probably allocate a chunk's claimed size before reading it and then walk the entries counted within that size. So a short file ending in a `smpl` header that claims about 4 GB costs about 4 GB and seconds of work. I'll add one more flag to the layout. It turns false when any chunk that is not the audio (`SSND` or `data`) claims more than fileBytes minus its body offset. I'll check it right after the markers check, before a reader is opened.

I do this in the existing pre-scan rather than trying to cap allocation inside the readers, because the scan already visits every chunk header and costs almost nothing. Exempting the audio chunk keeps truncated recordings loading; the existing rule of giving the frames the file holds still covers them. A chunk whose size lands exactly at the end of the file still fits, since the test is less than or equal.

In tests, I'll build a WAV ending in a `smpl` chunk that claims 0xfffffff0 bytes and a `bext` chunk that claims 0x7fffffff, each with 16 real bytes. Each one must give the new message. `aiff-reads-forever.aiff` now trips this check before the sample-bits check. Its old -24304-bits message therefore needs its own file, made by the AIFF sample-bits helper with bits 0xa110. The renderer test for that hostile file, and the doc comment on `decodeFile`, need the same update.